The tray menu can only be opened by clicking the tray icon today. On desktops where the icon is hidden, awkward to reach, or missing, and for anyone working from the keyboard, the menu is effectively out of reach. I'd like a global shortcut, Ctrl+Alt+B, that opens the tray menu at the pointer. It should be the same on every desktop rather than a user setting. The running copy should also accept `--tray-menu` from the command line, like the other actions. Quitting the application must release the shortcut along with the others.

Right now CStickerTray::RegisterHotKeys registers four global keys: new note, show all, hide all, and toggle manager. Each value is read from a stored setting such as "hkShowAll" and goes through RegisterHotKeyValue. UnregisterHotKeys walks the same four ids, and onHotKey switches on them. performAction maps command-line action names onto the same ids through kHotKeyActions. Nothing in any of these paths opens the tray menu, so the only way in is the mouse.

The new key is meant to be fixed, not configurable, so I won't add a setting or route it through RegisterHotKeyValue. Instead I register it directly on platform_.hotKeys with Ctrl|Alt and a fixed key code for B, and guard against a null hotKeys the same way the unregister path does. It needs its own id, and I must check that this id does not collide with the formatting-key ids declared nearby in the same header. Pressing it calls ShowTrayMenu from onHotKey. The action name "tray-menu" goes into kHotKeyActions so that `--tray-menu` probably reaches the same handler as the other names. The accepted-actions list and the usage text elsewhere need the new name as well. UnregisterHotKeys must include the id so that exit leaves nothing grabbed.

The existing default-hot-keys test should now expect a fifth registration: the new id bound to Ctrl+Alt with 'B'. Pressing it should leave trayMenu() non-null and visible, and the test then hides the menu so teardown stays clean. The test's existing check that the registered map is empty after ExitApplication covers unregistration.